When a bank-layout box is left empty and it is the larger side of an order rule, validation blames the wrong box. The message is the order-rule message, and focus goes to the neighbouring field (for example "Col. Ini" of "Valor" when "Col. Fim" is empty). The user should instead be told which box lacks its two digits, and focus should land on that box, so the error can be fixed directly.

Today `BankLayout::validate()` runs the twelve `kOrderRules` first. It compares texts, and the first rule where the smaller text is not below the larger one returns a message focused on `info(rule.smaller).box`. Only after all the rules pass does it check that every box holds exactly two digits that `numberOf` accepts. An empty string compares below anything, so an empty box on the smaller side passes the rules and is caught later. An empty box on the larger side fails its rule first, and the rule puts focus on the other box. That ordering is the whole cause.

The fix is to swap the two loops, so the two-digit check runs over all `FieldCount` boxes before any order rule. I could special-case empty texts inside the rule loop, but that duplicates the digit check and still leaves other malformed texts mis-blamed. Once every box is known to hold two digits, the text comparison inside the rules means what it was meant to mean. The comment in the header describing the order of checks needs updating. The test for an empty larger side should now expect the "Col. Fim" / "Valor" two-digit message with focus on `edtColFimValor`. The empty smaller-side case keeps its existing expectation.